Resetting an echo costs a full clear of both delay lines, even when the echo has hardly run or has not run at all since it was made or last cleared. The lines are sized for the longest delay, so every reset zeroes a lot of memory for nothing, and the same is true of the chorus-style rings and the reverb. A reset should cost only as much as the signal actually written since the lines last held silence, and should report how many bytes it cleared. After a clear, the echo must still behave exactly like a new one.

Right now `clearSignal` in the echo clears `left_` and `right_` in full, resets `write_` to 0, the glide back to 0 and the filter states. `render` clamps the target delay and dispatches to one of four `renderRun` instantiations, depending on ping-pong and the filter. Nothing records how far the lines have been written. Because both lines are written from slot 0 onward after a clear, one slot per frame, the dirty region is always a prefix of each line, and its length is just the number of frames rendered since the clear, capped at the line size.

So I am giving the engine a `fxdsp::WrittenSpan` sized to `Line::kSize`. I bump it with `count` at the top of `render`, before the switch dispatch, so every combination of switches is counted once and the per-sample loops stay as they are. `clearSignal` then calls `clearFirst(written_.frames())` on each line, resets the span and returns the total bytes. I considered tracking the highest `write_` instead, but the index wraps. A plain dirty flag would only ever give all or nothing. Counting frames and saturating at the line size covers both the short run and the wrapped case. The rings and the reverb need the same treatment. The reverb's channels also need per-line clears that reset their indices.

While touching this file, I am moving the four-lane `fedLanes` helper out of its anonymous namespace and into the shared signal-floor code as `fxdsp::fedLanes`, because other vectorised writers probably want the same clamp. Its semantics must not change: a value within `kLargestFedSample` passes, NaN becomes 0, and anything larger is held at the bound. The echo header pulls in `signal_floor.h` for both the span and this helper.

Tests should pin down several things. A clear on a fresh engine returns 0 bytes. After rendering n frames with n below the line size, the clear returns two lines' worth of n floats. After more than a line's worth, it returns the full size. Output after a clear matches a freshly constructed engine bit for bit, for every switch combination. Finally, `fxdsp::fedLanes` agrees with `fedSample` lane by lane for NaN, infinities, values at the bound and values beyond it.